The hostile-process tests decide which processes a given process started by matching the parent id in a process snapshot. Windows reuses process ids, and a process whose parent ended long ago still names that parent's old id. So an unrelated older process can be counted as a child. That inflates renderer counts in tests like popup_tree. It can also make the killed-browser test wait on, or fail over, a process the browser never started. Child detection should count only processes that really began under the parent, including after that parent has ended.

Today ChildProcesses takes a parent id. It walks a Toolhelp snapshot and keeps every living entry whose th32ParentProcessID equals that id. The test that kills a browser while it starts renderers looks twice. It looks once before TerminateProcess. It looks again after the browser has ended, to catch renderers started after the first look, because the snapshot still records a dead parent's id. But an id alone is ambiguous. Once its owner dies the id can be handed out again. Processes whose real parent died long ago also keep naming that number. Any of these can show up as a "child" and get counted or waited on, so the renderer count and the "outlived its browser" check can be wrong through no fault of the code under test.

The fix I want is to pair the parent id with the parent's creation time. A real child cannot have begun before its parent. So a matching entry whose start time is earlier than the parent's is dropped. The shared helper code already has ChildProcessesNamed doing the same snapshot walk, and another file has its own copy in RendererCount. Instead of patching each copy, I'm putting the filter in one kel_test helper that takes the parent id, the parent's start time and an optional executable name. ChildProcessesNamed and RendererCount route through it, and the local ChildProcesses here does too.

To read the start time, ChildProcesses needs a handle, not an id. GetProcessTimes on our own handle works even after the browser has exited. So I change it to take a HANDLE, with null meaning the current process. Callers pass the child handle, and popup_tree passes nullptr. One ordering issue follows: the second look now needs the handle, so CloseHandle(child) has to move to after that look. Holding the handle open also keeps the browser's id from being reused in the meantime. For edge cases, a start time of 0 means it couldn't be read, for example OpenProcess failing on a process that has already ended. The filter should then keep the entry rather than guess, and it should apply only when both times are known.

The existing tests are the check. In popup_tree the renderer count should reflect only this process's renderers. The kill-while-spawning test should still gather late children of a dead browser from the second snapshot, and its ProcessEnds expectations should cover only processes that browser actually started.